When an overlay title line is too long and gets broken into pieces, two things need to hold. A number written with a trailing point, such as "74.", must stay on the same piece as the unit that follows it. An ordinary word ending in a point, such as "x." or "i.e.", should still allow a break after it. Every piece after the first should start where the line's text starts: after its leading blanks (plain or non-breaking), or one blank in when there are none, so glyphs are not cut at the frame's edge.

BreakAtBlanks splits a text at blanks into pieces that fit the room it is given, measured by a per-character width. Its existing cases cover leading blanks and words longer than the room. None of them treats a number that ends in a point differently from a word that ends in one. So a line like "ab 0. cd" can end a piece on "0." and move the unit to the next piece. I want a blank after a digit-then-point token to bind it to the next word, while "x." and "i.e." remain ordinary words. The three cases should pin this down. "ab 0. cd" at room 6 gives "ab" and "0. cd". "ab x. cd" gives "ab x." and "cd". "i.e. 74. \xB5m/h" at room 10 gives "i.e." and "74. \xB5m/h", with a non-ASCII unit character included.

For the layout, LayOutOverlay places the first piece of a broken title at x1 0. The later pieces should line up under where the text itself begins. A line with no leading blank still needs one blank of indent, because a glyph's overhang is clipped at the very edge. At size 7 a blank is 3.5 pixels. The test should expect 4 for no leading blank, 11 for three blanks and 7 for two \xA0 blanks. That means the rounding has to be applied to the total indent, not blank by blank, or three blanks would not come out at 11.

The test lays out one Title at width 60 with kSmallest and kMeasure. It asserts at least two pieces and checks both x1 and x2 of every later piece against the expected indent. I still need to confirm what x2 means for a title item before relying on it.